When the wizard is closed during a conversion run, it asks "Stop it?" and blocks until the user answers. If the run finishes by itself while that question is still open, the run's end is held back and the question is left hanging. The question should not hold the run up. A run that ends on its own should make the question go away and leave the page idle with its results, Stop disabled, and the wizard still open.

Today CloseDuringRun calls SessionPrompts().Confirm synchronously. While that confirm is up, EndRun cannot take effect cleanly. The user may then say Yes to stopping a run that already finished, and that sets FPendingClose and closes the wizard when nothing was stopping. I want the question to be asynchronous instead. I'll use SessionPrompts().Ask with a callback and keep the returned widget in a QPointer, FStopQuestion. A second close while the question is pending is ignored, and a close while already stopping just records the pending close. The callback guards against the page being gone and clears FStopQuestion. It stops only if the answer is yes and FRunning is still true.

EndRun calls a new WithdrawStopQuestion. It disconnects the box first so the finished signal can't fire the callback, then hides it and calls deleteLater. The header needs the QPointer member and a StopQuestion() accessor for tests. The test closes the wizard mid-run and never answers. It should pin down that exactly one box shows during the run and none after, that StopQuestion() is null, and that the Enabled state is "10111". It should also check the wizard stays visible with no close, all records are written, and "Stopped" never appears in the memo.